Several pointer and keyboard problems in the UI manager need fixing. A tooltip is placed at the origin of the widget it describes. In a list that scrolls by an offset, that origin is not where the row is drawn, so a download row's tip can appear a whole scroll below the row. Typing a space in a focused text field also plays or pauses the player. A press is not treated as a hover of what it lands on. If a row slides away under a still pointer, the click goes to the wrong widget.

The wanted behaviour:
- Tips appear by the pointer, and above it when there is no room below.
- Keys a field types stay in the field.
- Presses act on what lies under the pointer now.

Today `OnTooltipTarget` places the tip at the entered widget's place in the window. The old test expects 110,110 for the button inside the panel at 100,100, and 80,70 once the tip hangs in a layer moved by 30,40. That is correct for plain layouts. For a list that lays rows out at their content position and draws them shifted by a scroll offset, the origin is wrong. I will place the tip from the last pointer position instead, taking it into the tip parent's terms. The arrow in the tip's top band should sit just under the pointer's tip: x is the pointer minus an arrow inset of 10, and y is the pointer plus 12.

A tip at the window's foot must not hang off the bottom. Before its first draw the tip has not measured itself, so its height is unknown. I will assume one line, 28 px, and flip the tip above the pointer with a gap of 4. The test moves the panel to 560 and the pointer to 590 near the 600-pixel foot, and expects y at 590 minus 4 minus 28. The tip's text should also follow its widget while it still tells, so a row that changes its words under the pointer updates the tip.

The press problem looks like press routing reusing the hovered widget rather than hit-testing the press point. The old expectations show a press on the button producing only focusin and down, with no enter. A press is effectively a move to the press point, so I will refresh the hover first. A press on the button then yields enter, focusin, down, and a press on empty space yields leave, focusout.

This covers the sliding case. The pointer hovers the button, the button moves to 10,100 without any move message, and the press at the same point must leave the button and never send it down. The release must then go to the panel alone. This matters because the release currently also reaches the hover widget even away from it.

For keys, the controller handles single keys such as space for play and pause even while a text field has the focus. I want a per-widget question, `TakesKey`, that the manager asks of the focused widget before passing a key down to the controller. It must only count when the field is shown. Keys the field declines, such as escape, still reach the controller, and so does any key while a different widget has the focus.

I will cover these in a table-driven test: space in the field, an arrow in the field, escape, space in a hidden field, and space with the button focused. For each, I count the "logic:key" entries rather than matching the whole log, since the widgets' own echoes are not the point. The tooltip test becomes a table too. Its cases are the button, a row laid out 300 down but drawn under the pointer, and a tip inside the moved layer. All of these are expected at the pointer-derived place with the right text. Each case sends a mouse move first so the pointer position is current. I will reset the panel's position and remove the extra children afterward so later tests see the usual tree.